The shared park-airport state holds only the airport's code and position. Traffic logic also needs to know the park airport's IATA code and its field elevation, so it can tell which aircraft are near the field's altitude. Leaving a park airport should clear all of this state, not just part of it.

Right now the header exposes parkAirportCode, parkAirportPosition and the parkAirportActive flag, and nothing more. I'll add parkAirportIata as a SharedText, which stays empty when the airport has no IATA code. I'll also add parkAirportElevationFt as an atomic double, because it is probably read from several threads, the same way parkAirportActive is. For "no park airport" I'll use a sentinel instead of a separate flag. It is -1000 ft, named kNoParkAirportElevation, and it is chosen so that every altitude lies outside the band around it. That way, code comparing altitudes against the field needs no extra check.

There are now several fields, and each place that currently resets code and position could forget one of them. So I'll add a single gf_clearParkAirportState that resets codes, position and elevation. The current reset sites still need a look so that they call it. Tests should check that after clearing, the IATA code is empty, the elevation equals the sentinel, and an altitude near zero is not treated as inside the band.